A receiving agent records how far a transmission got only when the stream ends. If the agent is killed or the machine crashes partway through a large transfer, everything since the last recorded offset is sent again. Resuming also trusts the recorded offset blindly: if someone has shortened or removed a destination file since, the transfer continues past a hole. The receiver should record its progress regularly while bytes arrive. Each recorded offset must be backed by data that is really on disk. On resume, the recorded offset should be lowered to what the destination files still hold.

Right now the writer's Sync always calls syncfs on the destination directory's descriptor. It is called once, just before "transmit:finish" records the offset. One call covers the open file, the files already closed and the names created for them. At the end of a transmission that cost is paid once and is acceptable. If the receiver is to sync before every periodic checkpoint, flushing the whole file system each interval would be wasteful. Most intervals only append data to the one file that is open.

So I want the writer to know what is dirty. Opening a file can create a name and directories, and closing a file drops the only descriptor that could reach its data. Both leave nothing but a file-system-wide sync, so they set dirty_ to kAll. Writing bytes into an already clean open file sets kFile, and then fdatasync on that descriptor is enough. With nothing dirty, Sync does nothing, and it resets dirty_ to kNone only on success. A sync error is still stored in err_ when none is set, as before, so a failed checkpoint sync surfaces as the writer's error.

There is a second cost. A sync after a second of writing may stall on a large backlog of dirty pages. On Linux I'll start writeback early with sync_file_range using SYNC_FILE_RANGE_WRITE. It should fire once kWritebackChunk bytes have gone unsent, or when the write completes the file; I test completion as Rem() equal to k before Incr advances the cursor. The range ends at cursor_.Offset plus k and reaches back by the unsent count. That call only starts the writes, and any error it would report comes back from the next fdatasync or syncfs. Open resets the unsent count, because a new file starts fresh. Elsewhere the helper is a no-op.

Resuming needs a way to ask how much of the manifest's prefix the disk still holds. For each entry I map the first path component through dst_.top_names and reject any component that fails SafeComponent. Then I walk the directories with openat using O_NOFOLLOW and O_DIRECTORY, and finish with fstatat without following links. Anything missing, odd or not a regular file counts as -1. OnDisk walks the manifest up to the recorded offset. A missing file, or one longer than its manifest size, resumes at that file's start. A file shorter than the part wanted resumes at the start plus what it holds. Otherwise the walk moves on to the next entry. Every descriptor I open on the walk must be closed, but dir_fd_ itself must stay open.

Outside the writer, IngressTransmit::Run lowers the offset to OnDisk when the offset is above zero and at most the total, and logs when it differs. In the read loop it checkpoints at most once per interval. It does so only while bytes remain and only when Global has moved past the last checkpoint, and it syncs before emitting. A checkpoint is a "transmit:finish" message with a checkpoint flag. Whatever consumes the journal probably needs a look, so that it treats a checkpoint as progress and not as the end. Tests need a way to set the interval.

Tests should pin down several things. With a zero interval, checkpoints arrive in strictly increasing order, above zero and below the total, and they all come before the final "transmit:finish" and "transfer:finish". A stream that breaks after a few checkpoints still records the bytes written past the last one. Resuming after a destination file has been truncated or deleted requests from the lowered offset, and the result ends up byte-identical to the source.